Checking a booking file reads every record one after another on a single core. For a file holding many years of bookings this is the slow step, while the file compare in the folder copy already reads large files in parts side by side. The check should spread over cores the same way for large files. It must still report the same things as now: the number of the first foreign record, counted from 1, even when a later part holds another one; records appended during the check; a torn tail; and read errors.

Today `buchungsdateiPrüfen` hands the file to `buchungsdatei::durchlaufenSchnell` with a callback. The callback tests each record with `satzMöglich`, stores the number of the first one that fails in `befund.fremd` and stops. The pass returns the record count for `befund.sätze`. This is one sequential read, and the work is mostly pulling pages from the cache, which is exactly what `sameFileContent` already splits across threads. I want the same splitting here, so I move the "how many parts" rule and the "run parts side by side, part 0 in the caller, fall back to the caller when no thread can be had" logic out of the folder copy into a shared helper. Both callers then use it.

The check itself becomes a function that returns the first foreign record number, or 0 when there is none. I take the whole-record count from the size divided by `Buchungssatz::länge` and cut it into `leseteile` parts. The last part takes the remainder. Each part opens its own unbuffered `QFile` and seeks to its start. It reads up to `Blockleser::sätzeJeBlock` records at a time into its own slice of one buffer, which I allocate uninitialised before the threads start, so the helpers don't pay page faults on fresh memory. I considered stopping every part as soon as any part finds a foreign record, but that would be wrong. A find in a later part says nothing about the earlier ones. So the parts share an atomic minimum that is updated by a compare-exchange loop. A part only stops early once a smaller foreign number is already known, meaning `stelle + 1` is no longer below it. Then the smallest number always wins, whichever thread finds it first.

Errors must not vanish inside a helper thread. Each part catches everything, and under a mutex the first exception is kept as an `exception_ptr`. It is rethrown once all parts have returned. A short read or a failed open or seek is reported as `Laufzeitfehler::zugriffsfehler`, as for other read failures.

Records appended during the pass were read by the old sequential scan, and the comment after it relies on that. So when no foreign record turned up, I loop. I read the size again and check the range from the old end to the new end on the calling thread with the first buffer slice, until the file stops growing. A torn tail is never a whole record, so the integer division leaves it out, and the later length comparison still sees it. Files under the threshold run as a single part, which is effectively the old sequential check.

`befund.sätze` now takes the value of `befund.fremd`. For a sound file that is 0, yet callers expect the full record count. The code after the pass probably fills it in from the length when nothing foreign was found, but I need to look at that path so the count stays as before. I should also check whether `durchlaufenSchnell` still has other users.

The test builds a file of 30000 records at 717 bytes each, about 21 MB, so it is split into up to four parts, one a core. Gaps are zero-filled, which is allowed, and a foreign record is one with art 9. The cases are: a sound file; a foreign record at the first, a middle and the last position; two foreign records where the later part's is found too but the earlier one must be reported; and a 300-byte torn tail. Each case checks `fremd`, `art` (foreign, cut off, or sound) and `sätze`.